When the Qt toolkit starts, it gives the C library the user's locale. Under a locale with a decimal comma, such as ru_RU, de_DE or an LC_NUMERIC override, numbers that the C library writes and reads pick up the comma. That includes the simulated instance's conversions, which then produce or misparse values like "1,5". The C library should keep the decimal point whatever the user's locale is. Separately, the program's own format settings should still follow the user's locale.

Constructing the QApplication inside UseQtBackend makes the C library adopt the environment's locale. After that, snprintf with "%.1f" and strtod follow LC_NUMERIC. Any code that relies on the C library for machine-readable numbers, such as the simulated instance's conversions, breaks under ru_RU or de_DE. The format settings are a separate matter: they now read the user's locale through UserFormatSettings and TryLocaleFormatSettings. So the program's display formatting does not need the C library's locale.

I'll reset only LC_NUMERIC to "C" right after creating the QApplication. I'm not resetting LC_ALL, because the other categories can keep what the toolkit chose, and the format settings get their values on their own anyway. I'm not patching every snprintf or strtod caller with locale-independent variants either, because that spreads the fix widely and would miss callers. A comment at that point will say why the reset is there.

A test can't just set the environment in-process, because the locale is taken once when the toolkit starts. So I'll use a disabled test that calls UseQtBackend and then prints a number written with snprintf and one read with strtod. The enabled test runs it in its own process through localetest::RunTestInOwnProcess, under LC_ALL=ru_RU.UTF-8, LANG=de_DE.UTF-8 and LC_NUMERIC=ru_RU.UTF-8. It expects "written: 1.5 read: 2.25" each time. This covers the three ways the environment names the numeric locale. That test file needs cstdio, cstdlib and rtl/UserLocale.h.